When a script's screenshot step names an output inside sub-folders that don't exist yet, the runner creates those folders first. If the screenshot then fails, the step reports the error but leaves the freshly made, empty folders behind in the output area. A failed step should leave the output folder as it was: any folders made only for that output should be removed again. Folders that already existed, or that something else has put a file into in the meantime, must stay.

Right now the screenshot step calls outputPath, which checks the name and walks the relative path part by part under the absolute output folder. It refuses symbolic links, and for each missing part it calls fs::create_directory, throwing a ScriptError if that fails. The step then hands the path to driver_.screenshot and throws if that returns false. Nothing records which folders were new, so on failure there is nothing to undo. The error leaves empty directories behind that the user never asked to keep.

I'll move the walking into a helper that takes the name plus a vector and pushes each folder it actually creates, only after create_directory succeeds. outputPath keeps its signature and simply throws the list away, so other callers behave as before. For the screenshot step I'll add a writeOutput wrapper that builds the path, runs a write callback, and on any exception removes the recorded folders innermost first before rethrowing. I use the non-throwing fs::remove with an error_code. A folder that has gained contents can't be removed, so the error is ignored and that folder stays, as it should. I pick a callback over having each step clean up by hand because the list of made folders then stays inside one function. This also covers the case where building the path itself throws partway, after some folders were already made. For example, a later part is a symlink or not a folder.

Tests should cover four things. A failing screenshot into "a/b/x.png" with neither folder present leaves neither behind. When "a" already exists, it survives and only "b" is removed. A successful screenshot keeps the folders. A failure when a later path part is a symlink still removes the earlier new folders. Other output-writing steps probably deserve the same wrapper, which still needs a look.